The unit that holds the process's drive layout and current directory also pulls in the drive services, only because changing the current directory checks whether a removable or CD-ROM drive has a medium. The path-mapping layer should depend only on the system call table and path texts. Entering a folder belongs in a layer above both. Changing or checking the current directory must keep failing with the same codes and storing the same spelling.

Today `Environment::SetCurrentDirectory` and `Environment::CheckDirectory`, with the free wrappers `SetCurrentDir` and `CheckDir`, live in the environment unit. `CheckDirectory` expands the path against `base`, maps it with `ToHost`, and calls `CheckMedium(layout_, letter)` from the drive services. It then stats the host path and checks `X_OK` access, and strips trailing backslashes except at a drive root. That `CheckMedium` call is the only reason the environment source includes the drives header, so the lowest layer depends on one above it. I could inject a medium checker into `Environment`, but that adds plumbing for one call. Moving the whole operation into its own unit (`current_dir.h`) is simpler. That unit depends on both the environment and the drive services. `Environment` keeps only `SetCheckedDirectory` as the plain setter, and the header comment explains the split.

The moved code can no longer touch `layout_` or `current_` directly. It needs public access to the layout, `ToHost` and the current directory. Whether `MissingHostCode` and `ErrorFromErrno` are reachable from outside still needs a look. Every caller of `SetCurrentDir` or `CheckDir` has to include the new header, including `TForm2::FormActivate` and the test files. The behaviour must not drift. An empty path still gives `kErrorInvalidName`, a missing medium still reports its code before the stat, a file still gives `kErrorDirectory`, and "C:\" keeps its separator. Existing tests should keep passing unchanged once they include the new header.